When password authentication is chosen and REMOTE_SSH_PASSWORD is unset, resolving SSH credentials fails with an error. The wanted behaviour is for the missing password to be asked for later, so that the server's offered methods, the keyring or the person can supply it. The same applies to an encrypted key's passphrase. Users should not have to put secrets in the environment.

Today `resolve_credentials` with `public_key` false reads REMOTE_SSH_PASSWORD. If it is unset, it returns the error "no SSH password: set REMOTE_SSH_PASSWORD", so the connection never starts. I want an unset password to mean "ask later" instead. So I am making `PasswordCredentials::password` an optional string: nullopt means the worker will look at the server's methods, then the keyring, then the person. An empty string still counts as set, and that rule needs to survive the change. The defaulted `operator==` still works on the optional. The header comment needs updating to say that the password, and the passphrase from REMOTE_SSH_KEY_PASSPHRASE, can be absent and then get asked for. I could keep the error and add a separate prompting path, but that would duplicate resolution logic.

The password branch of `resolve_credentials` becomes a single line that passes the env value straight through. The "no password" test case changes to expect `PasswordCredentials{std::nullopt}`. The "empty password counts" case should stay as it is. The VNC side gets a similar deferred password source. Whatever code consumes `password` needs to be checked now that it is optional, because it probably dereferences it today.